A name tree can be built and read, but nothing can be taken out of it. Callers that edit a tree in place, such as dropping an element or attribute before writing markup back out, have to rebuild the whole tree instead. Traversal also hands out only const nodes, so a loop cannot set values on the children it visits. I want a node and everything below it to be removable. The occurrence numbers of the remaining same-named siblings should come out as if the node had never been added. The tree must stay consistent for later appends and for the current node, and walking the children should give mutable nodes from a mutable node.

Today the tree owns every node and frees nothing until release, and the header promises that node views stay valid until then, with the only exception being the value replaced by tree_set_value. Reading is const-only. node_parent already has a mutable overload, but node_first_child, node_last_child and node_next_sibling do not, and ChildIterator and ChildRange are fixed to const TreeNode. A caller holding a mutable node therefore cannot walk to a mutable child without a const_cast, and there is no way at all to detach a subtree.

The structure shapes how removal has to work. A node keeps no link to its previous sibling, and only the last child links back to its parent through its link field. Occurrences are numbered per name among siblings: a name held once gets 0, and a name held more than once counts from 1. Parents that have grown wide also keep entries in tree.last_children and tree.sibling_index. To unlink a node I need its predecessor, which means walking the parent's child list from the front. That same walk can renumber the other holders of the name. Those after the node lose one, and if only one holder stays it drops to 0. If the node's own occurrence is 0 it was the only holder, so the walk can stop at the node. Because the node's link leads either to its next sibling or back to the parent, copying it into the predecessor is right in both cases. With no predecessor, the parent's first child becomes the node's next sibling.

I will not free the removed nodes. Their memory stays with the tree until release, which keeps the existing ownership model and makes removal cheap. I will document that removed nodes and their views must not be used again, and extend the header's opening paragraph to say so. Nothing may recurse, matching the existing promise about release. Clearing index entries for wide parents inside the removed subtree therefore needs an iterative walk, bounded by the subtree's top, that descends to first children and climbs via parent. I only do that walk when tree.last_children is non-empty. Checking whether the current node lies inside the subtree means climbing from tree.current to the root, skipping the check when current is the root. If it does lie inside, the parent becomes current.

There are several edge cases. The root has no parent, so removing it returns false and changes nothing. When a wide parent loses its last child, its last_children entry must become the predecessor. Its sibling_index entry for the name, which probably points at the last holder, must move to the last same-named sibling before the node, or be erased when there is none. Otherwise later appends would link after a dead node or number wrongly. Removing the only child has to leave the parent empty.

For mutable traversal I will turn the iterator and range into templates over the node type. The existing names become aliases, so current users keep compiling, and the mutable forms become MutableChildIterator and MutableChildRange. I will add operator->, and a non-const node_children overload. I also need the mutable overloads of first child, last child and next sibling. The iterator reads the next sibling on increment, so a child may be removed only after the loop has stepped past it. I will say that in the comment.

Tests should pin down the renumbering on several small sibling lists, each followed by appending a and z to prove linking and numbering still work. Every row should also run with 40 filler children in front so the wide-parent indexes are exercised. Further tests should cover removing a deep subtree that holds the current node and wide parents, refusing the root, leaving an unrelated current node in place, and editing values and removing children through a mutable loop.